Several tmux-driven tests (the lot register, the menu walk, the number register) each carry their own copy of the helper that raises the demo administrator's rights, so that screens offering changes can be reached. The copies are identical apart from the comment. Keep one shared version in the common test support so all the tests grant the same rights, and a fix or tweak lands everywhere at once.

Today this lot-register test defines a file-local GrantWrites(root). It opens QX/INSTAL/UZYTK.DBF exclusively under the installation root, finds every record whose IDENT starts with "ADMIN", and writes "44444" into UPR. That is needed because the demo administrator is only level 5, and the register's changes need level 4. The menu-walk and number-register tests hold the same function, apart from its comment. I am moving it into the shared testing header as checks::testing::GrantWrites, beside LastRun and the DemoInstallation helpers. It takes the DemoInstallation itself instead of a root string, so callers no longer reach for inst.root(). In that header I am also pulling the killed-repair checks out into a shared helper.

The helper keeps its ASSERT_* macros, so inside it they only abort the helper. Each caller must still check HasFatalFailure() right after the call and return, and it already does. In this file I delete the local function, call checks::testing::GrantWrites(inst), and leave the HasFatalFailure check in place. The behaviour should be unchanged, so no new test is needed. The lot-register, menu-walk and number-register tmux tests should still reach their write screens. I should confirm the header includes what the xb::Table code needs, and that this file's includes still build now that the local xb use is gone.